Cleaning up a repository's cache directory deletes every regular file it does not recognise as current metadata, not only old metadata. Any other file a user or another tool keeps there is lost. Cleanup should remove only stale metadata files and unfinished downloads, and leave every other file and every directory alone.

Right now removeStaleMetadata reads the cache directory and skips only ".", "..", and the names in `kept`: repomd.xml, its signature, and the files that `metadata` lists. Everything else goes to the stat-and-remove path. Directories are kept, as the comment promises, but that promise does not cover other regular files, so any unrelated file in the cache is treated as stale. That is too broad. The function should delete only what it knows it owns.

I'll turn the check into an allow-list of names. Metadata files contain ".xml" or ".sqlite" before a compression suffix, for example "-primary.xml.gz" or "-other.sqlite.bz2", and partial downloads end in ".tmp". A small predicate, isMetadataName, tests those substrings and suffixes. It also filters out "." and "..", so no separate case is needed for them. A substring test is looser than listing the exact compression suffixes, but it keeps working when a new compression format appears. A file of another kind whose name happens to contain ".xml" would still be deleted, which I accept. The `kept` check stays as it is. Tests should check three things: an old "-primary.xml.gz" and a "something.tmp" are removed, an unrelated file such as "notes.txt" survives, and subdirectories and the current files survive.